When a bridged plugin starts streaming or hands back a processed slot, the host ignores the value the plugin reports alongside the reply. The host should read and keep that reported value at stream start and on every collected slot, and should treat a reply missing it as garbled.

Today startStream sends the request, either by sendWith with a descriptor followed by receive or by a plain call, then calls ring->forget() and returns the streaming flag. Nothing is read from the reply. collect receives a reply, pulls the slot index with get(got, 0, layout.slots - 1), and settles with "garbled" if that fails. Whatever else the plugin puts in the message is dropped, so the host never learns the plugin's reported value. My guess is it's something like latency or tail state that can change mid-stream.

I'll read reported from the reply in both places. In startStream I only attempt the read when streaming succeeded, so a failed send or receive keeps its own failure path. A missing or malformed field goes through settle("garbled"), which matches how collect already handles a bad slot index. In collect I chain the read after the slot check, so a valid slot with no reported field still counts as garbled. reported has to exist as a member. Its type needs a get overload, and the plugin side must append the field to both replies. Tests should cover three cases: the value gets picked up on start and on each collect, a reply missing the field settles as garbled, and a failed send returns false without any attempt to read reported.